Many window tests begin with the same two steps: open the main window, then show it. The pair is copied into a large number of tests across several test files, which is noise and easy to get wrong. Tests need a single fixture step that gives them a window that is open and visible, so each test can start with one clear line.

Right now every test that needs a visible window, such as the web/about label hover test, the title bar picture test and the name column width test, calls Open() and then w.show() on the reference it gets back. The fixture already has Open() and OpenLoaded(), so the natural place for this is one more fixture method next to them. It calls Open().show() and returns *Window, which is the same object Open() hands back. Behaviour stays exactly the same: the same window gets shown at the same point in each test. Tests that open the window but never show it, for example the unreadable-handheld test, keep calling plain Open().

I am not folding show() into Open() itself. Some tests depend on the window staying hidden, and some reset Window and reopen it inside a loop. A separate method keeps that choice visible in each test.

The same cleanup applies to the photo grid tests and the other window tests, so I am changing those together with this file. Since the tests only switch to the new helper, fold the handheld error into SetHandheldReady and list the transfer output folder in full, no new test is needed. The existing tests passing is the check.